The meter windows depend on one catch-all application context. Their lifetime also runs through a static registry plus a self-deleting flag. A meter window deletes itself when it is destroyed, and every window that lists or refreshes meters reaches into one global list. That makes ownership hard to follow, hard to test and easy to get wrong at shutdown. The wanted outcome is that something the program can see owns the meter windows. A window should be freed once it is gone, and closing everything at exit should be possible. The current behaviour must stay the same: open a summary meter, refresh the values of the open ones, and refuse a second meter of the same panel.

Today frmMessage takes an AppContext& and keeps it as app_. The free function ShowMeterSummary(AppContext&, …) creates meters, and a file-local static vector holds every live frmMessage*. OpenWindows() is static and walks that vector. ReleaseToWindow() flips selfOwned_ so that OnDestroyed() deletes the object, or deletes it at once if the window is already gone. RefreshMeterValues is another free function over the same global list. Startup wires these into std::function hooks on the context. The tray, the settings dialog and the meter all share that context, so no reader can tell who owns a meter or when it dies.

Elsewhere the program is moving off AppContext. The tray now gets Platform, Settings, SharedFlags and a MeterWindows& in its constructor, and the other forms get the platform and a TrayWindowLink. The meter header has to follow suit, so I will include startup/globals.h in place of app_context_win.h. I will give frmMessage a constructor taking an owner MeterWindows&, the platform and the SharedFlags, and forward-declare MeterWindows above it.

I want the owner to be a real object, MeterWindows, holding a vector of unique_ptr<frmMessage>. It will carry ShowMeterSummary and RefreshMeterValues as members, plus an instance OpenWindows() and CloseAll(). A private FreeClosed() drops the entries whose window is gone. I could keep the static list and only swap the context for narrower references, but then self-deletion and a global would stay. Another option is letting the tray own the meters directly. A separate class is simpler, because the tray only needs to call it on its tick and the settings side only needs to ask whether a meter is open. Letting the window delete itself is what makes shutdown fragile, so ownership moves out and the window only reports closed() from its MeterState.

The free pass needs care. A meter may be destroyed inside its own message handling, so the unique_ptr cannot be reset from there. FreeClosed() should therefore run at safe points: probably at the start of ShowMeterSummary, RefreshMeterValues and CloseAll, never from inside the window's own handler. OpenWindows() has to keep skipping windows whose close step has run, even if they are not freed yet. The "second meter of the same panel is refused" check should count only open windows. The destructor of MeterWindows must close whatever remains before the platform it refers to goes away. In the caller that means declaring it after Platform and SharedFlags and before the tray.

While I am in this class I will also move it onto the shared toolkit. The hand-written Paint and ColourStatic give way to the base Window's OnPaint and ColoursOf hooks. The two separate fonts become a FontSet built from a spec table, and the parts come from a ControlSpec table. That is why toolkit_win.h gets included. In the other files, the startup code needs to construct MeterWindows and pass it to frmTray. Every former use of context.showMeterSummary and refreshMeters must call the owner instead, and AllMeters() goes away.

Tests should cover four things. Opening a meter shows up in OpenWindows(), and a second open for the same panel is refused. After the close step the window leaves OpenWindows() at once and is freed by the next show or refresh. RefreshMeterValues touches only open windows. CloseAll (and destroying MeterWindows) leaves nothing behind, and it must not crash when a window destroyed itself inside its own handler.